The customise button's drop-down is being reorganised: the bar's own buttons and the reset entry now sit two levels down, under "Add or Remove Buttons" and then the bar's name, instead of in the first menu. The frame-window tests that open that list must follow the new path, or they inspect the wrong menu. Separately, a freshly created user toolbar floats at the width of an empty bar, so the buttons a user then adds to it wrap into a column. A new user toolbar should lay the buttons it is given out in a single row.

The fixture helper in this test file presses the customise button through HandleClick, pumps messages and returns whatever popup is active. That used to be the list of the bar's buttons. With the new structure the first popup holds only "Add or Remove Buttons" and the customise entry, so the helper would hand the frame's tests the wrong menu. I make it walk down two levels. At the first level it looks for the item whose caption equals CCustomizeButton::AddRemoveButtonsText(). At the second it takes the first item, which is the bar's name. It opens each item with OpenPopupMenu against the open menu's bar and pumps after each step. If no menu is active, no item matches, or an item fails to open, it returns nullptr, so callers that assert on the result fail clearly instead of reading a half-open chain. I open items directly rather than clicking screen points because that keeps the helper independent of focus and placement.

For the layout problem: CreateUserToolbar floats the new bar at the size of its empty window. The bar probably remembers that small width as its most recent one and wraps any added buttons to it. The fix is to reset the bar's most-recent width to the no-limit value straight after FloatBar, so later layouts put the buttons in one row. Fixing the width up each time a button is inserted would need changes in more places and would also affect bars the user has already resized.

The new test sets a user toolbar id range and creates "Mine" through the message helper. It checks that the bar floats and that GetMRUWidth is 32767. It then inserts three copied buttons, calls AdjustLayout and pumps. It asserts that the first and third item rects share a top, and that the third item starts at or after the right edge of the first. At the end it deletes the bar so no state is left behind.